The project-file code now reports every outcome through a single result value and no longer throws on reading or saving. The separate "open into the workspace" and "read whole" entry points are going away. The fuzz target for project files still calls the old entry points, compares against the old status values and catches the old exception, so it no longer fits. It should keep exercising both ways a read can reach a workspace: only after a complete read, and after a failed read with the earlier part kept. A complete read must still survive a save and a read-back.

Today `ReadWhole` calls `ReadWholeProject` with a problem string. It returns quietly when the status is `Unreadable` and a problem was given, and aborts on anything else but `Done`. After that it hands the read to a fresh workspace, checks the pictures, saves with `SaveProjectfile`, and demands that the copy reads back `Done`. `ReadIntoWorkspace` calls `OpenProjectfile` inside a try that swallows `InOutError`, aborts on any non-`Done` status, then checks the pictures. Both rest on `ProjectStatus` and on exceptions, and the header no longer offers either.

I map the whole read onto the single `ReadProject` returning `Outcome`. A failed outcome that carries a detail takes the place of "unreadable with a problem". Anything not done beyond that still aborts. The save and the read-back only need `.done()`. One consequence to keep in mind: a file that cannot be opened probably now comes back as a failure with a nonempty detail, so it returns instead of aborting. The fuzzer writes its own input file, so that path should not occur.

For the second way, the obvious choice is to mirror the test helper: read into a `ProjectRead` and hand it over unless the read was stopped. Here no progress is passed, so the read cannot be stopped, and I hand it over unconditionally and ignore the outcome. The header promises that `HandTo` after a failed read leaves the workspace as a direct read would have. That means a 320 × 200 picture in place of the one being read, so `CheckPictures` still has something meaningful to examine. The try/catch and the `foundation/ioerror.h` include drop out, and the header comment is reworded to match. What the harness must keep pinning down is that a whole read round-trips through save and read-back, and that a partial handover never leaves a broken picture.